Loading a config file first has to bring the sensor link down, and only then apply the settings. Today that wait is buried inside the config loader, which asks "is the link still up?" three separate times. This makes the loader hard to read. It also means no other part of the window can ask for the same safe disconnection. I want the disconnect-and-wait step to be a single, clearly named piece with one definition of "link up". Loading must behave exactly as it does now, including the failure message when the link stays up.

Right now `loadConfig` opens with an inline block. It checks `sensor_ && sensor_->getState() != SensorU::DISCONNECT`, builds a local `QEventLoop` and a single-shot 1000 ms `QTimer`, calls `buttonConnectClick(false)`, and runs the loop only if the link is still up afterwards. When the loop ends, it checks the same condition a third time, and if the link is still up it warns "Load file config failed" and returns. That condition written out three times is what makes the block noisy. It also keeps the disconnect from being reused, because it only exists inside config loading.

My plan is to pull that condition into a const `linkUp()`, and the wait into `disconnectForLoading()`, which returns whether the link is down. `loadConfig` then keeps just the warning and the early return. Both helpers become private declarations next to `loadConfig` in the header. I am dropping the `checkConnect` → `timer.stop` connection. The timer is local and dies with the function, and once the loop quits nothing waits on it, so stopping it changes nothing I can see.

Edge cases. With no `sensor_`, `linkUp()` is false, so the helper returns true straight away and loading goes ahead, as it does now. If `buttonConnectClick(false)` brings the link down synchronously, the loop never runs. If `checkConnect` fires but the link is still up, the final check still reports failure. A test should cover all three paths: no sensor, a link that drops within the timeout, and a link that never drops. In the last one, the warning must appear and no setting may be applied.